A restore can take the stock balances (Existencias) from a backup file but the stock adjustments from the live database, or the other way round. Adjustments change stock just as sales, purchases and supplier or return slips do. The backup and restore should therefore treat stock adjustments as something that moves stock, so that restored stock and adjustments always come from the same place and agree.

Today kBalances lists what moves Existencias: kSales, kPurchases, kDeliveries and kReturns. The rule is that a restore takes a balance and every document table moving it from the same place. acertostk is not among them, yet each row in it records what was added to a product's stock. Because of that, a restore that takes Existencias from the file can leave today's acertostk rows in place, or the other way round, and the stock stops matching its history. The fix is a new Moving, kAdjustments, for "acertostk" with no extra detail tables. I add it to the Existencias movers only. The colour/size and edition balances have their own mover lists, and this change does not touch them.

The Moving comment also needs rewording. An adjustment is a record of a move, not a document with lines, so "documents (or the records of such moves)" fits better. On the tests: the one about tables left over used acertostk as a table with no links that is reported as kept. It now needs some other independent table, probably marcacoes. The balance-refusal test should clear acertostk so that the seeded adjustments don't skew the stock it expects. It would also help to check that a restore keeps adjustments and stock together.